When a typed lunar birth date is rejected, the user sees only a generic "no such lunar date" or "no such leap month" message. It should also say why in Korean: how many days that month has, which leap month the year actually has, or the nearest year that has a leap month.

Right now RequestError is a bare runtime_error whose what() is the Korean message. validateRequest converts the lunar date to solar and back, and when that fails it throws kLunarMessage or kLeapMessage with nothing more. The user cannot tell whether the day is past the month's end or the year simply has no leap month of that number. I want the error to carry a second sentence. I will keep what() as the short message so existing catchers of std::exception still work, and add a detail string plus shown(), which joins the two with a newline for a window or page. I also need a function that builds the sentence. It should return an empty string when the sky does not cover the year, or when a regular month has no length problem, so that shown() falls back to the message alone.

The Qt form then needs a RequestError catch that shows shown(), placed before the std::exception catch. Probably other front ends need the same. Tests should check the day-too-large sentence for both regular and leap months, the wrong-leap-month sentence, the nearest-leap sentence, the no-leap-at-all sentence, and empty detail for years outside the sky.